The data source for a single day's term list, and the tests around the day lists, search and filter, and data sources, do not follow the project's formatting rules. The symptoms are overlong lines, trailing-comma initializer lists and hand-aligned lambdas. I want these files brought into line with the project's automatic formatting, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

Today the constructor of SDDataSourceFromTerm puts its member initializers on shared lines, with the commas at the ends. Its delegating constructor has an empty body spread over two lines. The m_showOverdueTasks ternary is wrapped with hand-aligned QStringLiteral arms. In additionalConditionWithPrifixT, the stream of the sharedAccess condition runs one overlong line before its last piece wraps. The tests have the same problems: hand-indented lambdas, long insertTask calls and a template header on two lines. None of this is a logic problem. The code simply does not match the formatter's output, so every touch of these files brings noise into the diff.

I reformat instead of rewriting anything. Initializers go one per line with leading commas. The empty body collapses to a single line. The assignment breaks before the equals sign. Long initializer lists and stream chains wrap. The template header joins its declaration. I must keep every token the same: the ternary's order, the "0"/"1" values, the spaces in the SQL fragment and the binds it pushes. The existing tests are only re-wrapped as well, so they should pass unchanged. That is the check that nothing but whitespace moved.